The table record set code manages reference counts by hand. Tables are pinned and unpinned in constructors, destructors and Close. Record set objects are pinned by the Fields property and field wrappers. Every place that hands a new object to the script heap has to remember to delete or release it if the heap refuses it. This is easy to get wrong: a missed release leaks a table, and an extra one frees it while still in use. Ownership of tables, record sets and heap-bound objects should be automatic and exception-proof, with no change in behaviour.

Today `TableRecordSet` stores a raw `DbTable*` and calls `AddRef` in its constructor and `Release` in its destructor. `RecordSetObject::Close` removes itself as an observer, then calls `Release` and nulls `table_` by hand. `RecordSetProperty` and `RecordSetField` each `AddRef` the owning `RecordSetObject` on construction and call `set_->RefCounted::Release()` on destruction. The explicit qualification hints that the plain name is ambiguous through the script-object base. Each of these pairs is correct only as long as every path keeps them balanced. `db_` already uses a ref-holding wrapper with `Get` and `Assign`, so the file half-follows a better pattern.

The other recurring hazard is handing objects to the heap. In `ToScript`, the `kFields` branch of `GetValue`, and `RecordSetProperty::GetValue`, the code calls `heap->NewObject` with a raw pointer. It then checks the return code and deletes the object or releases the creator's reference on failure. That cleanup is duplicated, and it differs by object kind: delete for plain objects, release for ref-counted ones. The same shape appears in the select list and index field controls, so I'm fixing it across the board rather than only here.

My plan is to make `table_` and `set_` ref-holding members, so construction and destruction balance themselves. Close becomes a `Reset` after `RemoveObserver`. The order matters there: the observer must be detached while the table is still alive. The destructors of `TableRecordSet`, `RecordSetProperty` and `RecordSetField` lose their manual releases, and `TableRecordSet`'s destructor becomes defaulted. For the heap, newly allocated property and field wrappers go into a `std::unique_ptr`, and `ToScript` adopts the creator's reference into a ref pointer. Both are moved into `NewObject` overloads that take ownership. On success the heap keeps the object; on failure the owner drops it, so callers stop doing cleanup. I prefer this to a shared "new object or free" helper in this file, because the other call sites need the same fix, and typed ownership makes the right disposal automatic.

Several things still need a look. The heap overloads must really release the object on every failure path. They must also take the same single reference the old code relied on; the "heap value adopts the creator's reference" comment must stay true. The ref pointer for `RecordSetObject` probably has to go through the `RefCounted` release rather than the script one, given the old qualified calls. The `RecordSetObject` constructor and header probably take a table reference manually today. That must become the member type, or `MakeScriptObject` passing `table_.Get()` would leave an extra reference. `if (!table_)` in Close and `if (!p)` after `new (std::nothrow)` need boolean conversion on the wrappers.

On edge cases: a nothrow allocation that yields null still returns `kOutOfMemory` before anything is handed off. Close called twice, or Close followed by the destructor, must stay harmless: the early return on an empty `table_` covers that, and `Reset` on an empty holder should be a no-op. `GetTableName` now compares `t == table_.Get()`, which keeps the identity check the same.

Tests should check four things. A table's reference count returns to its starting value after a record set and its script objects are gone. A `Fields` property or field wrapper keeps its record set alive after the script drops the set. Closing then destroying a `RecordSetObject` releases the table exactly once. A forced `NewObject` failure leaves no leaked or double-freed objects for both the plain and ref-counted kinds.